The session owns the live fuellings list inside its models, so whoever reads fuellings has to reach into the core for it. The list should belong to whoever shows or records fuellings, such as the console's --live-fuellings CSV or the main window. The session should only read fuellings into a consumer that has been handed to it, and should read none when it has no consumer.

Today the console's --live-fuellings handling takes core.models().fuellings and connects its added signal to append each row to the CSV. That list is going away from SessionModels. The session will instead write into a FuellingSink that it is given, and LiveFuellings becomes one such sink. So in main I keep a qln::LiveFuellings of my own, declared right next to liveCsv and before the option check. I hand it to core.session().setFuellingSink only when the option is set. Without the option the session keeps its idle sink and reads no fuellings, which fits: nobody would consume them anyway.

The list is declared in main's scope after core, so it is destroyed before the core. That matters only if the session touches the sink during teardown. That probably needs a look, or I could clear the sink before returning, the way MainWindow's destructor does. The existing connect on added and the error reporting stay as they are, just bound to the local list. A test should check that with the option set, each fuelling the session reads still lands in the CSV.